Terminating, killing or deleting a spawned ryProcess can send a signal to an unrelated process. The SIGCHLD reaper frees a child's id as soon as it reaps it. If no event loop has read the child's end record yet, which happens at shutdown for example, the process object still believes the child is running and signals that id, which may already belong to someone else. Children we spawned must only be signalled while they are still unreaped. A child the reaper already took must have its end reflected in the object. Attached, non-child processes keep working as before.

Right now the SIGCHLD handler, ReapChildren, loops over every ended child, reaps it and writes a (pid, exit code) record into the child-exit pipe. Only a loop reading that pipe updates the ryProcess. Terminate and the kill-on-delete path in the destructor just check mRunning and mPid > 0 and call kill, and Kill checks only mPid > 0. Between the reap and the read, the id is free for reuse, but mRunning is still true. That window is unbounded when no loop is reading. So the fix has two parts. First, whoever signals must read pending end records into the objects. Second, there must be no reap between "is this child still ours?" and kill().

For the check itself, waitid with WEXITED | WNOHANG | WNOWAIT on the pid tells me whether the child is still unreaped without consuming it. But the reaper runs in signal context on any thread, so the check and the kill have to be atomic against it. A mutex is not async-signal-safe. Masking SIGCHLD only affects the calling thread, and the signal can land elsewhere. So I use an atomic_flag as the lock. The signaller spins on it with sched_yield, because the reaper only holds it for a few system calls. The reaper must not spin, because it may have interrupted the holder's own thread. If it finds the lock taken, it sets a "reap left" mark and tries once more, in case the holder let go before seeing the mark. Otherwise it returns, and the holder, after clearing the lock, exchanges the mark and reaps. The reaper also loops while a mark is pending, so marks left during its own reaping are not lost. I move the waitpid loop into ReapHeld and keep errno saving in a thin OnChildSignal handler.

On the ryProcess side, a private SignalChild(int) first calls a new ryEventLoop::ReadChildExits, which hands pending records to the handler, then returns if mPid is no longer positive. Attached processes are not our children, so waitid cannot tell anything about them. For those I add mAdopted, set in both Attach overloads and cleared in Create, and keep a plain kill. Kill now signals before clearing mPid. One thing still needs a look: ReadChildExits runs under the registry mutex, so I must confirm that the exit handler's own locking of that mutex cannot deadlock.

Tests should cover three things. First, pause the reaper, reap a child by hand and write its record via SigChild. Kill and Terminate must then leave GetPid at 0, GetEndedPid at the old id and the exit code at 3. Second, ryEventLoop::SignalChild returns true for a running child and for an ended but unreaped one, and false for a reaped one. Third, Terminate many short- and long-lived children at once, and every one must end.